When the database server stops answering mid-session, with the socket still open and nothing replying, a query from the program just hangs and the station freezes. Instead, a server that goes silent should be treated as a dropped connection within a bounded time. The user should get an error saying the connection was lost, and the same connection should attach again by itself once the server is back.

A server that stops replying is different from one that refuses or closes the socket. A select over the network waits on a reply, and nothing reports the connection as lost. That is probably why a station freezes until the operator kills it. I want the silence bounded by a setting on ConnectionSettings, answerTimeoutSeconds, so one configurable value decides how long we wait. Past it, the select throws a DatabaseError whose connectionLost() is true, and the Connection marks itself disconnected. Recovery should need no special call: the next select on the same Connection reattaches. Then callers that already handle a lost connection get this case for free, instead of each one running its own timer. Other call paths that wait on the server probably need the same bound, and that still needs a look.

The test pins this down against the networked server used in this suite. First a select succeeds and returns one row. Then the server is paused and a select with a 2-second bound must fail as connection lost in under 6000 ms. It measures the wait and prints it on failure. After that connected() must be false. The server is resumed before the asserts so a failure cannot leave it paused. Finally the same Connection object must return the row again. The test needs errors.h for DatabaseError.